The one-slide scan run in CScanMgr handles aborts, data failures and the end of reading inconsistently across its exit paths. Sometimes the receive thread or the data threads are left running, and errors go unlogged. Every exit once a scan starts should stop receiving cleanly and report failures.

CScanMgr owns m_RunThread and m_RecvThread. The one-slide scan routine probably repeats the same steps inline on each path: checking for an abort, classifying a ComError, calibrating the PMTs, resetting and logging the simple error counts, telling the data processor and data port to stop, waiting for reading to end, and joining the receive thread. When one of these copies is missed or differs, an exit can leave receiving running. I want each step as a private member, so that every path uses the same code. EndReceiving becomes the single exit step once the scan has started. It joins the receive thread and makes sure the data threads have ended.

The waits must be bounded so a stuck device cannot hang the run. WaitForReading polls once a second, at most 120 times. It takes a flag that also stops it on an abort or a data failure, because the abort path should not wait out the full time. JoinRecvThread is also bounded; it returns false and logs when the thread does not end in time. AbortDataProc logs a failure rather than throwing, since it runs on paths that are already failing. The scan function body in the implementation file still needs rewriting to call these helpers. Tests should check that an abort mid-scan, a data failure and a normal finish each leave the receive thread joined. They should also check that the wait gives up after 120 polls.